The article grid misbehaves in two ways. First, the 方案 column shows a bare plan id instead of the plan's name, so the user has to guess which plan each article belongs to. Second, when an article step marks rows as posted, failed or sensitive, the only way to update the grid is to reload the queue. A reload drops rows that no longer match the filter, so articles vanish just as they are marked. Marked rows should stay visible with their new marks until the queue is next opened, and a delete in the grid should remove only the deleted rows.

Today `data()` answers the plan column with `qlonglong(r->planid)` for display and gives nothing for tooltips. To fix that, `Open` will read the plan names into a `plan_names_` map when the model has a plan column, meaning `ColumnOf(Field::kPlan) >= 0`. Display and tooltip then return the name. If a plan has since been deleted it has no name, so display falls back to the id and the tooltip stays empty. I considered looking the name up per row, but that means a database hit on every paint. A map built once per open is cheap, because plans are few.

For marks, the only refresh is `Reopen`, which calls `Open(filter_)` again and resets the whole model. Rows that no longer pass the filter disappear, and the view loses its place. I am adding `RefreshRows` instead. It keeps `ids_`, drops the page cache and emits `dataChanged` across every cell, so each row is read again and drawn with its new marks. It returns early when `ids_` is empty, because `index(-1, …)` would be invalid. For deletions made elsewhere I am adding `ForgetIds`. It walks from the last row upward and removes each run of neighbouring gone ids with a single begin/endRemoveRows pair. Going bottom-up keeps the indices of earlier rows valid, and batching runs avoids one signal per row. It drops the cache inside each removal because the cache pages are keyed by row position. The header needs the matching declarations and a `<span>` include. Callers in the main window probably need to switch from `Reopen` to these, which still needs a look.

A test should mark three of four rows in one step and then check that all four rows remain, with the right Yes/No values and blue foreground. It should delete one row and confirm the others stay. It should also check that the plan column shows names, not ids.